Once a pass's pictures are built, hovering over them tells the user nothing about the pixel under the pointer. We want the status bar to follow the pointer and show the value at that pixel. That is the temperature in ℃ and K where the pass is calibrated, the albedo where it is a visible channel, and otherwise the grey level. The readout clears when the pointer is off the pictures, over the live or orbit view, or leaves the area.

Right now the image area reacts to the mouse only for wheel, press and release, which it uses to scroll and to switch channels. Mouse tracking is off, so moves with no button held never arrive. To drive a value readout, the display has to map any area point to a picture pixel and report it each time the pointer moves. It also needs a "no pixel" answer. I'll have it emit a point signal instead of computing the text itself. The calibration and the product view live with the reception controller, and the display should stay ignorant of them. Turning on setMouseTracking is necessary, otherwise mouseMoveEvent only fires while dragging.

The mapping has to follow how the pictures are drawn. When stretched, the 1040 columns and viewHeight_ rows scale to the widget size. Otherwise the picture is centred horizontally and drawn 1:1. In both cases scrollOffset_ is added to the row. I'll use std::floor so points just left of or above the picture give negative values and get rejected instead of truncating to zero. The function returns kNoPicturePoint in these cases: while reception is active, while the orbit view is shown, with no picture rows, with a zero-size widget, or outside the columns or rows. leaveEvent also emits it so the readout clears. Tests should pin the mapping in stretched and centred modes, the effect of scroll offset, the borders at column 1039 and the last row, and the no-point cases.